The closing success page of the setup wizard has no picture test, so a regression in its layout or texts would go unnoticed. I want its rendering saved for each brand language: English, French and Swedish. I also want one picture of the page for an account without paid options, where the drive option shows greyed.

The wizard page test already saves pictures of the account type, confirmation, welcome and email pages by choosing a language, showing the page afresh through PageFlow, saving it and closing it. The success page is now being built out with real controls: the tray and drive shortcut options, the greyed drive option, the mail client combo and the help hot spot. It has nothing comparable pinning its look. A new test follows the same loop over "English", "French" and "Swedish", naming each picture "success-" plus the lower-cased language.

The case without paid options matters because offerPaidOptions(false) is the only path that shows the greyed drive image. So I take one more picture after the loop, still in the last language chosen, which is Swedish, and name it to say so. The test needs the FrmSuccess header included. Each page is closed after saving so that the next showAfresh starts clean. I pass the page directly to close, where the older test casts it to setup::Page, and that probably needs checking.